The flat-hash reference benchmarks each write their result file with their own copy of the same logic. Each one opens the file, builds lines in a string, formats integers and four-decimal numbers with to_chars, flushes every megabyte or so, and closes the file. The term-frequency reference and the pair reference each have their own local formatting helper. Neither checks that fwrite succeeded, and a failed open exits silently. I want one shared way for the references to write result files, so every result file comes out byte-for-byte as before and a write failure is never missed.

Right now RunFlatHashReference opens the output with fopen in "wb" mode and exits on a null handle without saying why. It appends the header of kFrequencyFields column names, then one line per sorted term: the term, then total, records, max and min. After those comes min again when the term occurs in every record (otherwise 0), and last the average total per record, fixed with 4 decimals. Lines end in CR LF. The buffer goes out once it passes 1 MiB, and the rest is written before fclose. The fwrite return value is ignored. Only the fclose result is checked. The pair reference repeats this pattern with its own AppendFixed4.

I'll move this into a shared ResultOutput class next to SameFile and ReadInputFile in the bench support code. It opens the file, reporting the path on stderr and exiting on failure. It exposes the buffer through text(), offers AppendInt and AppendFixed4 built on the same to_chars calls, and has EndLine, which adds CR LF and flushes at 1 MiB. Close is called from the destructor, checks both fwrite and fclose, and is idempotent. A scoped object fits both call sites, which write and close inside one lambda. Passing a free-standing FILE* around would keep the missing error checks. Here the five integer fields become a loop over an initializer list of int64_t. The local AppendInt goes away, and so does the pair file's AppendFixed4.

One subtlety is that the flush threshold changes from strictly greater than 1 MiB to at least 1 MiB. It only moves where chunk boundaries fall, not what bytes end up in the file. The pair reference's float-cast arguments still widen to double before formatting, as they did before. A test should check that each reference's output file is byte-identical to a run from before the change. SameFile can compare the two. The test should cover the header, CR LF endings, the always-present column, and the four-decimal rounding. A file larger than 1 MiB should be part of it, to exercise the chunked flushing.